The data-file reader takes bad analysis lines without a word. A decimal comma such as 12,5 cuts its value in two and shifts every oxide after it. An oxide field that is not a number, or that is longer than the 20 characters the dialogue reads, passes with a value other than what it says. Each of these should be refused, with a message that names the line and the oxide column. When many lines share the same fault, the sample's problem text should count them rather than repeat each one. Very long text should be shortened when it is quoted.

Today `take_line` builds each sample's problem string by joining messages with "; " through `add_problem`. It reads each oxide with `READVALUE` on `substr(0, value_width)`. Nothing checks that the first `value_width` characters give the same number as the whole field. I still need to confirm what `READVALUE` returns for a word, but it probably yields some value rather than a refusal, so "#N/A" or "n.d." likely ends up as a number in the analysis. A sample of thousands of lines with one repeated fault produces a problem string thousands of entries long. A huge field or sample name is pasted whole into it.

The decimal comma is the subtle case. READSTR cuts fields at commas, so "12,5" becomes "12" and "5" and every later oxide moves one column along. The line then has more fields than the header. The only present guard looks at whether the oxygens field is a number, and that does not catch this shift. To name the oxide that holds the comma, I will re-cut the raw line myself, keeping a comma inside its field wherever it cannot be a separator. That is anywhere when the header itself has no comma, and inside quotes when it has. So `read_datafile_layout` has to keep the raw lines from `nonblank_lines` next to the split ones. It also needs to test the header once for commas. The re-cut should end a field at a ctrl-Z as READSTR does and skip leading blanks. I only run it when the raw line contains a comma and one of those two conditions holds, so ordinary lines cost nothing extra. Each oxide field holding a comma gets its own remark, with the quotes stripped from the quoted value, and the line is refused.

For the values themselves I want the same notion of a cell as the named-column reader. Its `read_cell` is being reduced to a call to `detail::read_number`, which returns a `cell_kind`, so `read_value` calls that too, with commas not allowed. A not-a-number field is refused. For a field longer than `value_width`, I read the first `value_width` characters as the dialogue does. I accept the field only if that gives a number within a relative 1e-9 of the whole field's value. Otherwise the remark says what the truncation gives: another number or none. A line with any bad oxide is dropped from `s.analyses` after every column has been checked, so all of its faults are reported at once.

The messages move onto the new `remarks` class, one per sample, which counts remarks alike by key. Line-level faults pass the place "line", and only the oxygens case passes an `alike` key. The oxygens case passes the fixed text "the oxygens field holds a word" as its key, so different words still count as the same fault. Cell faults are keyed by their full text, so "#N/A" repeated down a column collapses into one remark with a count. The missing-mineral remarks are added after the loop, and the sample's `problem` is set from `text()`. `at` becomes a lambda that returns the place without the ": ", because `remarks` formats the place itself. The sample name goes through `clipped` and field text through `quoted`, so output stays bounded.

The `<cmath>` include is needed for `std::abs`. I should check that `<algorithm>` is already included, for `std::remove` and `std::max`. The mineral counts in `seen` still advance before any refusal, as before. So a sample whose only garnet line is bad reports the bad line, but not a missing garnet.

Tests should pin down several cases. "12,5" in an oxide column of a blank-separated file, and a quoted "12,5" in a comma file, should each name that oxide column. A 25-character field whose first 20 characters read as another number should be refused, while padding that leaves the value unchanged should be accepted. A word in an oxide column should be refused. Many identical faults should give a single counted remark, and a very long field should be quoted clipped, with its character count.